The USB link can open a device, read its model-dependent state and read the EEPROM user area, but it has no way to tune or configure the analyzer itself. Callers such as the sweep engine have to build their own frames for the synthesizer, attenuator, preamp, IF path, sample clock and reference selection. The link should offer typed operations for all of these. Out-of-range or non-finite inputs should send nothing, and the byte layouts and settling waits should be documented. Each operation should be checkable against the simulator, so that tuning can be relied on and reviewed in one place.

Today the link class covers open-time setup (device type 1 to 4, the attenuator step of 10 or 5 dB, the planner's model, whether supply readings exist) and the EEPROM user-area read. Nothing in it speaks the tuning letters 'L', 'D', 'I', 'A', 'M', 'O', 'F', 'C' or 'Z'. Any code that tunes the LO or switches the front end would have to hand-assemble frames and know the pauses itself. I want that knowledge in the link, in a separate source file, usb_link_tuning.cpp, so the main link file stays about transport and open.

The synthesizer is the core piece. It runs at (INT + FRAC / MOD) x 10 MHz. R4's divider gives 2^e, and the 'D' divider gives a further 2^(i+3), or is bypassed with 'D' 04. I'll expose a raw TuneSynth that takes INT, FRAC, MOD and doublings. It validates INT 0 to 511, FRAC 0 to 4095, MOD 2 to 4095 and doublings 0 to 7, and it returns false without sending anything. That is better than clamping, because a clamped word would tune somewhere the caller never asked for. A low-band variant splits the doublings: s = max(1, doublings − 3), i = min(s − 1, 3), e = s − i. Doublings below 4 all end up dividing by 16, so I reject them instead of silently aliasing. Above 13 the dividers run out. TuneLo sits on top with a fixed modulus of 100, so the step is 100 kHz / 2^n and the frequency is truncated to it. It uses the plain path above 149.9 MHz and the low-band path at or below that. It must reject non-finite input, anything under 268.5546875 kHz (more than 13 doublings) and anything at or above 5.12 GHz, where INT no longer fits 9 bits.

Attenuation is a trap. The 'A' byte values above the attenuator codes select other things, such as IF-output gain and the front-end mode codes 131, 135, 138 and 142. So the code computed as floor(dB / step + 0.5) must be limited to 0 to 30. A NaN or infinity sends nothing. The front-end mode caches the last value sent since open, to avoid redundant 'A' plus 50 ms waits during sweeps. That needs an explicit way to forget the cache when a sweep engine stops, because the attenuation path can overwrite the hardware state behind it.

Reference selection latches once per open. The probe 'C' 02 expects a 1-byte reply, and a missing reply must count as "no external reference" rather than an error. A non-zero reply sends 'C' 01 on types 1 and 2 or 'C' 03 on 3 and 4, then waits 250 ms. The alternative path sends 'C' 01 unconditionally. Either one marks the selection so later calls send nothing. Preamp is device type 2 only, and switching it on re-applies 10 dB attenuation after 50 ms. The sample clock switch waits 250 ms and then re-runs the register init, which takes five 'I' writes with 150 ms after each. Path selection depends on type: 'F' path directly on 1 and 2, and the band-coded wide form on 3 and 4, where a negative band counts as 0.

Around this, the simulator needs a synthesizer model that decodes these frames. It will be reached through a new Synth() accessor on the simulated analyzer. The note in the other simulator header that 'C' 00 is merely accepted should go, since 'C' is now modelled properly. I still need to check what the synth model does with 'C' 00.

Tests should pin down exact frames, for example LoadSynthModulus producing 'L' 08 00 83 21 with the most significant byte first. They should cover the boundaries for INT, FRAC, MOD and doublings, with no frames sent on rejection, and the LO limits of TuneLo on both sides. Attenuation rounding at a half step, clamping at 30, and NaN all need cases, as do the gain-index register pairs and the front-end mode cache before and after forgetting. Finally, tests should check that the reference probe happens at most once per open, and the virtual-time waits, including InitRegisters taking about 775 ms.